Tests can currently only run a program to completion and read its output afterwards. Some tests need to start the program, keep it running, and do other work while it is up, for example talking to a long-lived process. That needs the same launch setup as today: offscreen platform, no $PELMORA_HOME, and output captured to files.

RunProgram today does everything in one step. It builds argv from the program and its arguments, builds an environment that drops $PELMORA_HOME and uses the offscreen platform when there is no display, and redirects stdout and stderr to out.txt and err.txt in the scratch directory through posix_spawn file actions. It then waits, killing the run after a minute. A test that wants the child running alongside it can't get at the launch part without copying all of that environment and redirection logic. Copying it would let the two launch paths drift apart.

So I'm splitting the launch out into SpawnProgram, which takes explicit output and error paths and returns the pid, or -1 when posix_spawn fails. RunProgram keeps its signature. It builds the scratch paths, calls SpawnProgram, and returns an empty run on a negative pid, just as it does now on a spawn failure. The wait and the timeout stay in RunProgram. A spawned child is the caller's to reap or kill. A test should check that SpawnProgram's output lands in the given files and that a missing program gives -1.